A keyword's step limit is counted afresh at every start position in the file name. A keyword can stay just under the limit at each of about 200 starts on a long name and still take far too long overall. The limit does nothing to stop it, and sorting stalls. I want the whole search on one name bounded, so that such keywords fail their rule with the engine's error and the next rule sorts the file. Ordinary keywords on 255-byte names must still decide correctly. Keywords anchored at the beginning (or at a line start) must keep their full allowance.

Right now `Keyword` sets `kMatchLimit`, 1000, on the match context once, in the constructor. PCRE2 applies that limit to each start position separately. The only test, `keywordOverItsBudgetFailsItsRule`, uses one keyword whose backtracking never ends, so it blows the per-position limit at the first start. A keyword like `(.{40})(?=.{0,30}\1.{0,30}\1!!)` is different. It stays just under 1000 steps at every start, and each step compares a 40-letter back reference. On a 255-byte name it runs about 200 starts at nearly the full limit and never trips anything. That is the gap.

My plan is a budget for the whole search, `kSearchBudget`, shared among the positions a match could start from. `match_limit(subject)` works out the per-start limit for each call, and `search` sets it just before `pcre2_match`. On a 255-byte name that gives each start 300 steps. An anchored pattern (PCRE2_ANCHORED in its options) keeps the full `kMatchLimit`. So does a name too short to spend the budget. A pattern whose first code type marks a line start is charged one position plus one per CR and LF. When its newline convention is ANY, though, it falls back to being charged as starting anywhere.

I considered just lowering `kMatchLimit`. That would break anchored keywords that honestly need several hundred steps at their single start, such as `^(?:[a-z!]|_){0,300}?\d+[a-z]+\d+` on a long name. A wall-clock timeout is another option, but it would need callouts or threads around every match. That costs ordinary keywords too much and makes results depend on the machine.

There are several edge cases. Within 255 bytes I count bytes, not characters, since counting would cost as much as an ordinary search. Above that, one position per non-continuation UTF-8 byte. The result is clamped between 1 and `kMatchLimit`. Steps differ in cost, so this bounds time only roughly; a keyword that scans the rest of the name at each step stays expensive. The bench file gets such keywords, plus `[a-z]+\d+[a-z]+\d+`, so the cost can be watched.

In this test file I make `keywordOverItsBudgetFailsItsRule` data-driven. One row keeps the never-ending alternation, and a second row adds the just-under-the-limit back-reference keyword. Both must fail their rule on the long name with the engine's text while the catch-all rule sorts the file. I also add `ordinaryKeywordOnLongName`, with 255-byte names checked by `QCOMPARE` on the UTF-8 size. It covers a literal, a letters-and-digits pattern matching late, and the anchored picture pattern, each with a match and a non-match. It also covers an anchored keyword that needs about 500 steps and an `(?m)^` keyword on a name with no line breaks, so that one still gets the full limit. Each case must move the file exactly when it matches and log no ERROR lines.

While I'm in the file, I move `QProcess` into sorted include order and rewrap a few long lines to the formatter's width; nothing else changes there.